Each driver hard-codes its own list of the connection-string keys it accepts when it reports unknown keys. That list lives apart from the masking code. Masking should hide the values of keys a driver doesn't take, so it needs the same list. Every driver should report unknown keys from one per-driver table.

Right now SqConnection::__open passes noteUnknownKeys an inline list of accepted keys. Under ZRN_SQLCIPHER that list is DATABASE, URI, BUSY_TIMEOUT, KEY and REKEY; otherwise it is DATABASE, URI and BUSY_TIMEOUT. Masking now has to know which keys a driver takes, so it can star the values of entries whose key is a word the driver doesn't accept. If the lists stay spread across the drivers, the two will drift apart. I'm moving them into one table keyed by driver name, in the order the failure note names them. The SQLite driver then passes only its name: L"ZRNSQLCipher" or L"ZRNSQLite3", chosen by the same ifdef.

The table has to keep each driver's keys in their current order. That way the failure messages don't change, and I should check that noteUnknownKeys' signature changes to accept a name. The other drivers probably still need the same switch. Tests should check that the SQLite and SQLCipher notes still list the same keys in the same order. They should also check that masking hides the values of unknown word-keys, as the updated masking cases expect.